Forms bound to a data source have no way to show a field whose value is one of a small, fixed set of choices as a row of radio buttons. Choosing a button should write its value into the field. The field's current value should show as the checked button, with none checked when the field is empty. The group should go read-only like the other bound controls.

A window also needs to make some bound controls read-only according to its own rule, for example which fields belong to the current record's kind. It should be able to do this on top of the field's own read-only state.

Today the field-link layer binds line edits, check boxes, plain and lookup combo boxes, spin boxes and date edits, each through a TFieldLink subclass that overrides ShowValue, SetEditable and InputValue. Nothing covers a field with a handful of fixed values that reads better as radio buttons than as a combo box. TFieldLink::Refresh decides editability only from the field: it must exist, not be read-only, and have FieldKind::Data. A window that wants to lock a field for some record kinds has no hook for that.

For the editability part I want the smallest hook. Refresh already computes the editable state. So I keep an optional std::function<bool()> on the link, set through SetEditableWhen, and AND its result into that expression. An empty function means no extra condition, so existing bindings behave exactly as before. The test is asked at every refresh, so a window calls Refresh after its condition changes. That keeps the link from needing to know what the condition depends on.

For the radio buttons I need a widget, not just a link. A QButtonGroup is an option, but a titled frame works better as a form control. So I make TRadioGroup a QGroupBox with a horizontal layout and one QRadioButton per (text, value) pair. It keeps the buttons and values in parallel lists. It emits Chosen when a button turns on. The link (RadioLink) connects Chosen to WriteNow, so a user's pick commits immediately, like the combo box does. IndexOf matches with SameKey rather than plain QVariant equality, so an integer key stored as a different variant type still finds its button. ValueAt gives the value back for InputValue, and an unchecked group yields a null QVariant.

The tricky edge is showing no value. Auto-exclusive radio buttons refuse to uncheck the last checked one. So SetCheckedIndex turns auto-exclusivity off, sets every button's state under a QSignalBlocker on each button, and then turns it back on. Blocking the per-button signals matters because a programmatic check must not fire Chosen and write back into the field during a refresh. A null field, or a value no button matches, maps to index -1, so no button is checked. Keyboard focus should land on the checked button, as in any radio group. So the focus proxy follows the checked button and falls back to the first one. The constructor sets the first button as proxy, and an empty item list leaves no proxy at all. SetEditable just enables or disables the whole group box.

Elsewhere, the header needs the class declaration, the Chosen signal, BindRadioGroup, the editableWhen_ member and the QGroupBox include. The new source includes QRadioButton and QVBoxLayout. The unrelated NameOf move into TBusinessObject and the second line grid in TfrmBO probably go with the same window that uses these controls. They don't touch this file beyond that.

A test should pin down several things. Binding to a field that holds a known value checks the matching button. A null value, or an unknown one, leaves all buttons unchecked, even after one was checked. Clicking a button writes its value into the field. Refresh does not trigger a write. A read-only field, or an editableWhen test that returns false, disables the group. After the test flips to true, Refresh enables it again. Links with no test set stay editable exactly as before.